When a signature is verified against a certificate supplied by the caller, that certificate is not checked for strict DER. A certificate with an OBJECT IDENTIFIER arc that has a leading zero group, a long length form for a short length, or a tag in the high-tag form where the low form fits is still read, and it can name a key. DER allows only one encoding of each value, so such a certificate should be treated as malformed. It should name no key. Verification should then answer successfully but not valid, with KeyInfo as the failed part and no certificate reported.

Today `CertificateFields` walks the certificate with its own `ReadTlv`. That reader takes a single tag byte and accepts a long-form length of one to four bytes for any value, including values that fit the short form. A high-tag prefix such as 0x1F is not recognised, so the next byte is read as the length and the fields that follow are parsed wrongly. Decoding the key's algorithm OID folds each byte in with `(v << 7) | (b & 0x7F)`, so a 0x80 group at the start of an arc adds nothing and is silently accepted. Each of these certificates therefore yields an issuer, a serial and a key OID, and verification goes on as if the certificate were well formed.

I could add the three checks to `ReadTlv` and to the OID loop. That would leave a second hand-written DER reader with its own rules next to the one in `platform/der_reader.h`. I would rather have `CertificateFields` read through `kv::platform::der::Read` over the certificate, the tbsCertificate and its fields, and return false for anything that is not DER. `ReadTlv` is then no longer needed. I still need to confirm that `der::Read` rejects all three forms, and that the key OID is decoded or compared strictly, since a leading zero group lives inside the content bytes.

For the test I start from the test certificate "ee256" and first assert that it verifies as valid. That way a later failure can only come from the malformation. To make each malformed certificate I replace the first exact match of an encoded element with its bad form. I do this by walking frames with `ReadFrame`, recursing into constructed elements (tag bit 0x20) and rebuilding each parent with `AppendElement`, so every enclosing length is refitted. Without that refitting the outer lengths would be broken, and the test would pass for the wrong reason. A flag records that the replacement happened, and the test asserts it, so a certificate that lacks the target bytes cannot pass unnoticed. The targets are the key OID, for the zero-group arc and the long length form, and the serial INTEGER, for the high-tag form.

For each case the test pins down that the call itself succeeds, so a malformed certificate is not reported as an error. It also checks that `valid` is "0", that `failed` is "KeyInfo", and that `certificate` is empty. I add a `SCOPED_TRACE` per case so a failure says which encoding slipped through.